The C sources, headers and C++ tests in the ADC, voice and UART areas are laid out inconsistently. Function bodies open their brace on a new line, but control blocks, enums, structs and namespaces open it on the same line. Pointer declarations put the star next to the name, and trailing comments are padded by hand. This makes reviews noisy and invites style churn in unrelated edits. I want one consistent layout across these files, applied mechanically. Nothing about behaviour, the public declarations or the test expectations should change.

In the ADC driver today, every function body already opens its brace on its own line. The blocks inside those functions do not. The `for` loops in `scan_order` and `adc_init`, the two calibration `while` loops, the guard `if`s in `_AI` and `rng`, and the sampling loops in `Get_Temperate` all keep the brace at the end of the line. The file-level anonymous `enum` does the same. So one file mixes two brace styles. The ADC header, the voice driver and the core and UART tests show the same split, plus pointer declarations written as `ADC_TypeDef *adc` or `void *context`.

The cause is that nothing enforces a layout, so each file drifted on its own. Fixing it file by file by hand would miss spots and reintroduce drift. I'd rather settle on one set of rules: opening braces of blocks and type definitions go on their own line, and the pointer star binds to the type. Then I apply those rules mechanically everywhere. That likely means a formatter configuration. I still need to check whether the project has one and how it gets run.

The obvious alternative is to follow the majority style inside each file and only fix the outliers. That leaves the headers and tests disagreeing with the drivers, and the next edit reopens the question. A single project-wide rule costs one large whitespace-only change now and spares every later review from formatting noise.

A few places need care so the rewrite stays purely cosmetic. The empty calibration loops on `ADC_GetResetCalibrationStatus` and `ADC_GetCalibrationStatus` must stay busy-waits with empty bodies; they just gain a brace on the next line. The `volatile int wait` spacing loop in `Get_Temperate` keeps its `volatile` and its empty body. In the enum, the trailing comments on `kPortCount` and `kNoiseFloor` get realigned, but every value stays the same. In the tests, lambdas such as the SPI hook keep their opening brace inline after `-> uint8_t`. The `extern "C" {` wrapper in the header also stays as it is. A one-line function like `voice_recoder_packet_ready` expands to a full body but still returns 0.

Alongside the ADC driver, the same treatment goes to the ADC peripheral header's prototypes and init struct, the voice record and speaker driver, and the core and UART simulation tests. Comment alignment in the UART test shifts slightly too. No identifiers, signatures, constants or expressions change. The token stream of each file should be identical before and after, which is easy to confirm by comparing with whitespace ignored.

Since nothing behavioural moves, the existing simulation tests are the guard. The ADC scan-and-DMA test, the single-conversion test, the SPI hook test and the UART capture and interrupt tests should all pass without any edits to their expectations. What I'd like to pin down going forward is the layout itself. If the project has a place to run a format check over these sources, that check should fail on any file that drifts from the agreed style, so this stays a one-time change.